The gump designer has no Edit menu. Users cannot undo or redo changes. They also cannot cut, copy, paste, duplicate, delete or select all items through menu entries or the usual shortcuts. The window does not show whether the design has unsaved changes either. Mouse drags and arrow-key nudges therefore cannot be taken back. The wanted outcome is an Edit menu with Undo, Redo, Cut, Copy, Paste, Duplicate, Delete and Select All, each on its common shortcut. Every document change, including a drag and a held arrow key, should count as one undoable step with a readable name. The modified mark should track the history.

MainWindow already owns a History and a document_. It exposes history() and view(). Commands such as inserting an item, editing properties, layer moves, toggling the background and choosing the background colour change document_ directly and then refresh, and none of them records anything. I'll route edit commands through a new RunEditCommand that RunCommand tries first. Each existing mutation then takes a copy of the document beforehand and passes it with a step name to RecordStep. Snapshotting the whole Document before a change is the simplest approach because every command already works on document_ in place. Writing a per-command inverse would be more code and easier to get wrong.

Two kinds of input do not fit the command pattern. A mouse drag changes the document continuously inside the view. So I'll listen to the view's LeftPressStarting signal to store dragBefore_, and to LeftDragEnded to record one step from that snapshot. Arrow keys come through a new keyPressEvent override. Auto-repeat must not produce dozens of steps, so nudgeBefore_ holds the state from before the first press, and nudgeOpen_ lets repeats extend that step only while it is still the last one in the history. Once any other step has been recorded, a repeat has to start fresh. Undo and redo replace parts of the document, so ShowDocument redisplays it. UpdateModifiedMark keeps the window's modified flag and the Undo/Redo entries in line with the history. It runs after each history change and once in the constructor.

The menu template also needs per-entry shortcuts: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and Ctrl+0 through Ctrl+9 for pages, among others. The start-up test should pin down the full menu text, including shortcuts. Tests should also check that a held-arrow nudge undoes as one step, that a drag is one step, and that undo clears the modified mark again.